The report document code and its tests do not match the project's formatting style. Running the formatter over them produces a burst of unrelated churn: include order, wrapped lines, comment columns and brace layout. The tests also spell several non-ASCII bytes as a hex escape followed by a separate string literal, which is awkward to read and easy to break when lines are reflowed. I want these files brought into line with the formatter, and every byte spelled unambiguously. The generated document must stay byte-for-byte identical, and the existing tests must keep passing unchanged in meaning.

The report document test builds its expected HTML from small helpers such as H, V and First, then compares against BuildReportDocument's output. A few things in it are out of step with the formatter. The own header, report_document.h, sits in the middle of the project includes instead of first. The body of H sits on the same line as its signature. The Case struct's trailing comments and the ReportText case table have hand-aligned comments that no longer line up. Several EXPECT_NE calls are wrapped in a way the formatter would redo. The implementation file and the viewer test have the same kind of drift: a one-line Font, an overlong ternary in At, a wrapped Values call, and a stray blank line between Qt and standard includes.

The part that needs thought is the non-ASCII bytes. The code writes them as "\xB0" "C", "\xE2\x82\xAC" "5" and "a\xFF" "b". It splits them into adjacent literals because a hex escape in C++ keeps consuming hex digits. "\xB0C" would be one oversized escape, and "\xFFb" would swallow the b. The split is correct, but it looks like a typo, and reformatting or editing around it is risky. Octal escapes stop after at most three digits, so "\260C", "\342\202\2545", "\2005" and "a\377b" each mean exactly the bytes intended with no splitting. That is why I prefer octal here over keeping the concatenation or building strings with std::string(1, char). Octal stays a plain literal and reads as a single token. The downside is that octal is less familiar. So I am rewriting the comments to name the hex bytes: E2 82 AC for the euro sign, byte FF, degree sign B0 (octal 260), superscript two B2 (octal 262). The meaning stays obvious.

The edge cases in the escapes need care. In "\2005" the escape takes exactly three digits, \200, and then '5' is a literal character, giving byte 80 followed by '5' as before. Likewise "\2545" is \254 then '5'. In "\377b", b is not an octal digit, so nothing can be swallowed. In "\260C" and "A/cm\262", the following character is C or end of string, so there is no ambiguity. The implementation's kDegreeC and kPerSquareCm get the same octal spelling so that the test and the code agree visibly.

In ReportText, the four-way if/else on single lines would be expanded by the formatter into a tall block. A switch on ch with '&', '<', '>' and a default that appends ch says the same thing compactly. Behaviour is identical: only those three characters are escaped, and every other ASCII byte passes through.

Moving report_document.h to the top of the includes has a side benefit. It checks that the header compiles on its own, without leaning on gtest or the other project headers being included first.

No test logic changes, so the tests themselves pin this down. WorkedExampleIsWrittenByteForByte compares the whole document byte for byte. It fails if the octal degree sign or superscript two differs from what the implementation emits. The ReportText case table checks every escaped input and output pair, including the euro, FF and surrogate cases. The viewer test still checks that the decoded page contains the superscript two and the degree sign, so a wrong byte there would show up too. If all of these pass after the reformat, the output is unchanged.